The command-set tests run the same setup twice: one test initialises the instrument and checks the date and time it sends, and a separate test initialises it again just to read the trigger time afterwards. Duplicated setup like this makes the suite longer and slower to read without covering anything more. These two tests should become one that still checks every existing expectation. The pointer to where refused dates are covered should stay.

The initialisation test builds a Link and calls InitialiseInstrument. It checks that the status is RunStatus::Ok and that the wire carries SET1, DTE26;03;09 and TME07;05;00. The trigger-time test starts the same way, then checks that ReadTriggerTime returns an empty string with status CommFailed, since nothing has been recorded yet. The first test is therefore just the opening of the second. I'll fold both into one test placed under a combined "initialisation and trigger time" section heading in the trigger-time spot, and drop the standalone initialisation section. I could add a fixture, but Link already serves as the shared harness, so one longer test stays closer to how the other files are being consolidated.

Order is what matters. The Ok status and the sent wire have to be asserted right after InitialiseInstrument and before ReadTriggerTime. Reading the trigger time sets the status to CommFailed, and it probably also adds to what Sent() reports. Checking afterwards would either fail or force the init expectation to include the read's traffic. The remark that refused dates are covered by RouteFaults.DateRefused* and StartupFailure/Initialise moves into the comment above the test, so the pointer isn't lost. The test name should say both things it covers. The existing expectations after the read, including the note that a record without its trigger time is not transferred, stay exactly as they are.